When the destination folder is read in the background, the walk that needs the folder's names waits until the reading thread has listed it. If that thread has not started yet, for example because it is queued behind other work or waiting for a processor, the walk sits idle even though it could list the folder itself. The walk should never be held up by a reader that has not begun. Each folder must still be listed exactly once, leftovers removed once, and the facts read only after a complete listing. An out-of-memory failure must not leave the walk hanging.

Today each CFolderIndex has an atomic flag, m_listed, that the reading thread sets. ReadFolder or ReadTogether calls ListAndTell, which lists and then sets and notifies the flag, even when List throws. WaitUntilListed simply blocks on the flag. ReadTogether skips indexes that are already listed. The walk cannot make progress of its own, so a reader stuck in a queue stalls it for as long as the queue lasts.

I want whichever thread gets there first to take the listing on. A plain boolean cannot express "someone is listing right now", so I am replacing it with a three-state atomic: unlisted, listing and listed. ListAndTell claims the work with a compare-exchange from unlisted to listing. If the claim fails it returns false and does nothing, so the skip check in ReadTogether can go. WaitUntilListed returns at once when the state is listed. Otherwise it calls ListAndTell itself, then waits in WaitForListing, which loops on the atomic's wait until the state reaches listed. The loop matters because the state can move from unlisted to listing before it reaches listed. A lock would also work, but the rest of the class already uses atomic wait and notify, and with the three states the loser never blocks on a mutex while the winner does I/O.

Because the walk may now list, the reader can no longer assume the listing is its own. ReadFacts has to call WaitForListing first, so that it never walks m_files while the walk is still filling it. The empty index with a negative descriptor starts in the listed state. The listing members, m_listings and m_leftoverNames, now belong to whichever thread lists, and CFolderListings is reached from both threads. Its contract has to say it is safe from any thread, and its implementation needs a look to confirm it really guards its cache. The header comments change to match.

On failure, ListAndTell still tells the waiting side even when List throws. The walk catches only std::bad_alloc: it carries on with whatever names were recorded, and anything else propagates. For that to be sound, a failed allocation must not leave a count that points past a missing array. So in List I allocate m_files before setting m_fileCount. Then if make_unique throws, the count stays at zero and nothing reads a null array.

Tests should cover four cases. In the first, the walk calls WaitUntilListed before the reader starts: the walk lists, leftovers are removed once, the reader's ListAndTell returns false, and its ReadFacts waits and then reads every file. In the second, the reader is in the middle of listing, and the walk blocks until the reader is done without listing a second time. In the third, ReadTogether runs over a mix of indexes claimed by the walk and unclaimed ones. In the fourth, an allocation failure during the walk's own listing leaves an index the walk can use, with no hang.